The frame and child-control code in the Win32 layer carries more ceremony than it needs. The frame's handler spells out nine separate mouse-button messages just to swallow them, and there is a redundant wrapper and a stray banner comment. Tidy this up so it reads shorter, while a frame still never takes the keyboard focus from any mouse click.

Right now `Win32Frame::handle` lists each of the left, right and middle down, up and double-click messages as separate cases that fall through to `return 0`. The comment explaining why (taking the mouse must not make a frame a focus target) sits in the middle of the switch. These nine messages form one contiguous block of message numbers starting at `WM_LBUTTONDOWN`. So I can swallow them with a single range test before the switch. I'll add a `static_assert` that `WM_MBUTTONDBLCLK - WM_LBUTTONDOWN` is 8, which holds the range to exactly those nine values and fails the build if the headers ever disagree. `WM_MOUSEMOVE` should fall just below the range, so it still reaches the switch and calls `reportPointerMove()`. `WM_NCHITTEST` and `WM_ERASEBKGND` are also outside it and keep their cases. I'm not extending this to X buttons or the wheel, because those were never swallowed before.

Elsewhere in the file, `kSubclassId` is a namespace-scope `constexpr`. That already gives it internal linkage, so the anonymous namespace around it adds nothing and can go. The "every child control" banner goes too. This fits the wider cleanup of small one-use helpers and redundant declarations in neighbouring files.

A test should send each of the nine button messages to a frame and check that it returns 0 and that focus stays where it was. It should also check that a mouse move still reports the pointer and that hit-testing still answers `HTCLIENT`.